Today a restore run either asks questions live or takes answers from a comma list. There is no way to look the questions over first, settle them, and then feed those settled answers back into restore. I want a `review` command for going over questions ahead of time. I also want restore to accept a `--decisions` report holding those prepared answers, so hard cases can be judged in advance and applied later without prompts.

The header declares TRestoreOptions with Answers, Unanswered, ReportPath and the flags, and entry points RunRestore, RunCollect and the rest. Nothing carries a file of answers decided earlier, and there is no command for reviewing questions. I am adding a DecisionsPath field next to ReportPath, since decisions are a report read back in, and declaring RunReview taking TPassCommandOptions, like RunCollect. The review subcommand reuses the shared pass options plus a combinations option, so it needs no options struct of its own.

The rest follows in the command files. The parser registers the subcommand and the --decisions option. Restore rejects --answers together with --decisions. It lets --force go with --decisions and not only with -i. It also turns off streaming when decisions are given, because decisions name places in the whole text. Tests should check that the conflicting options exit with the usage error and that a decisions file is applied without prompting.